Window settings are never actually saved or read back. Loading does nothing and saving does nothing. Column widths, placement and flags such as whether draws are colored therefore only last for one session and are lost when the program closes. They should be written to the settings file and restored on the next start. A missing file should count as an empty one.

Right now TWindowSettings holds its values in a private Store, a vector of sections with key/value entries matched by SameText. Its comment says it keeps them in memory until the shared ini reader and writer is available. Load() and Save() are empty. That is the whole problem: nothing reaches disk. The ini support now exists in util/ini.h as TIniFile. So I'm dropping Store and the pimpl and holding a TIniFile member instead, not writing file I/O into Store. With the member as a plain value, the hand-written destructor and the deleted copy operations can go. The file name lives in the ini object, and FileName() returns it from there. Load goes straight to the ini. Save skips the write when no file name was given, so a default-constructed settings object stays memory-only. The reads and writes delegate too. Bools and integers now follow the ini's own formatting, not the local "1"/"0" and TryStrToInt(Trim(...)) handling, so the existing value tests need to keep passing.

The new test removes the temp file first and calls Load on it, which pins down that a missing file loads as empty. It then writes a bool, a placement and column widths, saves, and reloads through a fresh object. It checks the bool, the ShowCmd and position of the placement, the widths, and the raw NormPos_800x600 string.